The report window's command buttons cannot be pressed with Enter: tabbing to Save to File, View History or Print Report and pressing Enter does nothing. Saving a quote to history also rebuilds the quote from whatever text the window's labels show, not from the quote that was handed in, so what is saved depends on how the labels show it. A customer or product name that looks like markup should appear exactly as typed. Enter on a focused button should press it, the saved history should match the quote given, and buttons should act the same across windows.

Right now ReportWindow builds its buttons with a local addButton that turns off both autoDefault and default. The comment says Enter is meant to press nothing, but Qt only presses a focused push button on Enter when it is a default candidate, so Enter on a focused button does nothing. Making the buttons autoDefault would fix that but would also let Enter in a text box press one. The shared layout::addButton now gives a button that clicks itself on Enter or Return when focused, ignoring auto-repeat. So I drop the local helper and call layout::addButton through a small lambda that keeps the same geometry, 6600 top and 1215 by 255, and passes the object names. The tab order calls stay as they are.

The second problem is in setReport and report(). setReport skips a field whose text is null, so the markup label keeps its old text, and report() rebuilds a QuoteReport by reading every label back. onCommand2Clicked then writes historyRecord(report()), so the history holds label text rather than the values passed in. Now that layout labels are plain text, reading them back is less fragile, but it is still the wrong source. I will keep the QuoteReport in m_report, set every label from it with no null check, and save from m_report. The rule that an unselected markup keeps its last value moves to the caller: MainWindow fills selectedMarkup from m_form2->report().markup. That means report() must stay in the header and return m_report. I still need to update the header: add the member, change report() to return m_report, and drop the out-of-line definition.

One edge case is the very first View Report with no markup option selected. The old code kept the label's initial text. The new code takes markup from a default-built m_report. I need to check that the default QuoteReport and the label's initial text agree, or set m_report to match the labels at construction. Separately, onCommand3Clicked should build its path with quoteFilePath so it matches the path MainWindow reports to the user.

Tests should check that Enter on each focused button fires its click handler once, and that Enter in some other widget does not. A saved history record should equal historyRecord of the report passed to setReport, including a client name with angle brackets. A second View Report with no option selected should keep the earlier markup both in the window and in the saved record.